One row of the leftover-folder sweep test is flaky when the suite runs in parallel. The row plants a folder owned by the test user, named for a gone process, runs the program as root, and expects the folder to be kept. Another test in the suite can run at the same moment as that same user, and its sweep then rightly removes the folder, so the row fails for reasons unrelated to the code under test. The row should still check that a root run leaves another user's leftovers alone, but it must not be affected by tests running beside it.

Right now `keepsWhatIsNotLeftOver_data` describes ownership with a `userOwns` boolean. When it is true, the test chowns the planted folder to the uid and gid that `initTestCase` looked up for the test user and stored in `userId` and `groupId`. When it is false, the folder stays with root, who runs the test. The row "the user's, run as root" plants `tst-sweep-<gone>-3` as the test user's, runs the program as root with "pass", and expects the folder to be kept, because root should not sweep someone else's leftovers.

The flake comes from the shared root being shared. Other tests in the suite run the program as the same test user, probably while this one runs. Their sweep sees a folder owned by their own user, named with a pid that no longer exists and with a serial. By the rules this test checks in its other rows, that folder is a leftover, so they delete it. The keep assertion then fails. The sweep is behaving correctly; the test chose an owner that another running process may treat as its own.

The fix is to plant the folder as a user nobody in the suite runs as. A boolean can only choose between the test user and root, so I am turning the column into an owner name string. Rows that used the test user get `testUser()` converted with `fromLocal8Bit`. The root row gets "root", and the changed row becomes "another user's, run as root" with owner "nobody". Each row then resolves its owner with `getpwnam` and always chowns, including for root. That chown is a harmless no-op, and it keeps the code to one path. With the uid and gid fetched per row, the stored `userId` and `groupId` members are no longer needed. `initTestCase` keeps only the check that the test user exists, since the other rows still depend on it. I will add a comment on the row saying why it is not the test user's, so nobody changes it back.

One edge case: "nobody" must exist on the machine running the tests. I am putting a `QVERIFY2` on the `getpwnam` result with the owner's name, so a missing account fails clearly instead of dereferencing null. That check also covers a missing test user in the per-row lookup. Root is allowed to chown to any uid, and the test already requires root. I should confirm that the program's sweep checks ownership by uid and would leave a folder owned by nobody alone when run as root. That is the behaviour the row claims.

The table still pins down five things. Gone-process folders with a serial are removed when run as their owner, including stems with dashes and digits. Live-process folders and folders without a serial are kept. A root run removes root's own leftover and keeps another user's. Only the owner used to check the "kept" case changes.